The check and export commands of lumarel-convert each carry their own copy of the code that reads the record numbers after FILE.xml and picks the matching records. We want that done once and shared, so both verbs keep the same rules and messages.

Today RunCheckCommand and RunExportCommand each parse the arguments after FILE.xml with TextRules::ParseInt32. On a bad number they print "lumarel-convert <verb>: \"x\" is not a record number" and return ExitUsage. Each then walks the store from 1 to RecordCount, keeps the records whose RecordNumber was asked for (or every record when none was asked for), and uses a QSet so that a number given twice yields one record, in file order. Finally each reports "no record numbered N" for every missing number and clears its own flag. The two copies differ only in the verb inside the message and the name of the flag. I plan to put two declarations in the shared CLI header next to ImportForCli, each taking the verb so the messages come out word for word as before.

The split follows the order the commands already use. The numbers have to be parsed before the file is imported, so a bad argument fails fast with ExitUsage. The record selection needs the loaded store. Because of that, one combined helper would not fit. Parsing returns std::optional, matching ImportForCli. Selection reports through a bool pointer and only ever sets it to false, which suits both check's `clean` and export's `allSucceeded`. Tests should pin down three things: a duplicated number gives one index, an empty list gives all records, and a missing number prints the message with the right verb and clears the flag without touching the indexes found.